The metrics endpoint and status page report "connections accepted" and "worker restarts" from the traffic counters. Each worker bumps the connection figure itself, separately from the pool's own accounting. The two can therefore disagree. The restart figure should also follow the workers that actually died and were replaced. Both figures should come from what the worker pool itself records, so operators see numbers that match the pool. The tests should show a killed worker counted as one restart.

Today `monitoring_connection_started` increments `connections_accepted` in the shared `traffic_counters` and also stores the peer address for the access log. `worker_restarts` sits in the same struct. `metrics_text` and `status_page` read both with `value(...)`. Those figures duplicate what the pool knows about its own workers, so I want the worker table to be the one source. The pool will expose `worker_restarts()` and `pool_connections_accepted()` beside `read_worker_gauges()`. I drop both cells from `traffic_counters` and reduce `monitoring_connection_started` to keeping the peer address.

Reading the worker table from the metrics process means the table has to exist before that process starts. So `monitoring_start()` moves after `pool_create()` in the main start-up sequence, still before readiness is signalled. The comment there should say why. The header comments for the gauges and for `monitoring_connection_started` need updating to match. I still need to check that `pool_connections_accepted` is counted at the same point the old counter was, so the figure keeps its meaning.

For the tests, the known-sequence case should also pin `vorex_workers_max` at 256. It should wait until the busy gauge returns to 0, because the last worker goes back to waiting. The killed-worker case picks "the new child" as the connection's worker. Spare workers could add other children, so I start it with `SpareWorkers = 0`. The request is counted only after the reply, so the test waits for one access-log line before killing. Then it waits for `vorex_worker_restarts_total` to reach 1, since the replacement happens asynchronously.